When writing to the undo journal fails partway, the lines that were already written in full are never forced to disk, so a later power cut can lose them. Those whole lines should still be made durable, and the original error should be kept.

Right now flushBefore() returns false at once if failed() is set, before it calls fdatasync. So once writeLine() hits an error, no later flush reaches the disk. That includes the lines before the failed one, which went out whole and are still valid journal entries, and recovery probably relies on them. I want flushBefore() to bail out only when the file is not open. Otherwise it should always sync. If fdatasync itself fails, it should set m_error only when no earlier error exists, so the first and more useful message is kept. It still returns true after a successful sync, even when the writer has already failed.

Callers that used flushBefore() to detect an earlier write failure now need an explicit failed() check. create() is one of them: after the header, it has to test failed() as well, or it would continue and sync the folder for a broken journal. Other callers of flushBefore() still need a look. A test should force a write failure after some good lines, then check two things: those lines are synced, and error() still reports the write failure rather than a sync error.